Stage-start placement of partners lives in the player code as a switch on character type numbers (1, 2/3, 8), and the type-5 blast ring is positioned by enemy-kill code. Each character's partner behaviour should be defined in that character's own partner code, so adding or changing a character no longer means editing the player and enemy code. Game behaviour must stay exactly the same.

PlaceAtStageStart currently resets the ship and then switches on kCharType. Type 1 straightens both chains, restarting each link's animation at (link % kChainLinks) % 4 and facing it up with move angle 768. Types 2 and 3 fill the ship history and park slots a-1 and a-2. Type 8 fills the history and parks a-8 through a-5. ParkPartner is a local helper here. Each character's rows, setup and special are already reached through the CharacterPartners table, so this switch is the odd one out. The ring code in Kill is the same kind of case.

I'm adding optional hooks to CharacterPartners, placeAtStageStart and onEnemyKilled, and dispatching through PartnersOfType with null checks. A type with no hook then does nothing, as the old default case did. ParkPartner moves into the shared partner helpers next to a ParkFollowers that fills the history and parks a slot range. The ranges have to match exactly. The bomb character parks ship-2 through ship-1, which is the old a-2 and a-1. The gather character uses FollowerSlot from 0 to kFollowers-1, which should still be a-8 through a-5. A test should compare slot fields after stage start for types 1, 2, 3 and 8, and the ring fields after a type-5 kill, against the current output.